Stored projects carry files that have no tag yet: the application templates' include files in "source/include", the component-system sources that older SDKs give a project in "source/ComponentSystem", and the launch scripts in the project root. They need stable tag names so that project handling can refer to them.

The tag header in Pr::Private holds one inline constexpr char array per group of project files, such as PROJECT_SOURCES_TAG, SAMPLES_PACKS_TAG and LICENSE_TAG, each with a short comment saying what its files are. There is no tag yet for template includes, for the component system of older SDKs, or for the root launch scripts. Whatever code goes on to use these groups therefore has no shared name for them.

I am adding three constants in the same style. Their texts are "template_includes", "feature_component_system" and "launcher_console", and each gets a comment naming its folder. The texts likely become part of stored project data, so they must stay fixed. The existing data-driven test that checks each tag constant against its literal text gets three more rows, which pins the strings down. The fake SDK tree and its fixtures also need the component-system files, and the code that assigns files to these tags still needs a look.